Every coefficient change on the crossfading IIR cascade costs heap allocation. The new coefficient set is built on the heap, the running list can grow, and parked sets are freed on the next change. Automation can drive these changes from the audio thread, so they need to be allocation-free whichever thread they come from. The number of sets crossfading at once also has no limit, so fast automation can pile them up. I want a bounded number of concurrent sets. A change that arrives when no more can start should continue smoothly from the newest set instead of glitching. Handing in a ready-made set must keep working.

Right now `pushCoefficientSet` takes a `std::unique_ptr<CoefficientSet>` and does several things that touch the heap. It first clears `retired`, which destroys the sets parked by earlier fades. It then inserts into `sets`, a vector of owning pointers, and into `fadePositions`, and both can grow. Finally it reserves `retired` to match. On top of that, the caller has to allocate the set itself. `retire` only moves pointers into the pre-reserved `retired`, so the audio-thread part of finishing a fade is fine. The push path is the problem, because parameter automation can land on it from the audio thread. Nothing caps `sets.size()` either: if a change arrives after every block, a new fade starts each time and the list keeps lengthening.

My plan is to make a fixed pool of `maxSets` sets in the constructor. I will reserve `sets`, `fadePositions` and a `spareSets` free list to that size, and turn `sets` into raw pointers. A new entry point takes a `CoefficientSet::Design` by const reference, copies it into a spare pool set with `assign`, and inserts it. I prefer this to simply reserving bigger vectors, because that would still leave the caller allocating the set and the cascade freeing old ones. It also beats a lock-free handoff, since the owner already guards the cascade with its own lock. The old unique_ptr entry stays for sets made elsewhere. Those are kept in `adoptedSets`, and on release they go to `retiredSets`. They are actually freed only in `freeRetiredSets`, which runs from `prepare` and from the unique_ptr push, never from the audio path. `release` decides by `isPooled` whether a set returns to the spares or waits to be freed. Both lists are reserved for everything they can receive, so `release` doesn't allocate.

The cap needs a policy. When `sets.size()` has reached `maxSets`, or when nothing has been processed since the last change, the newest set should take the change in place rather than start another fade. Dropping an older set partway through its fade would probably click. Reusing the newest one keeps its fade position and, when possible, its filter state. To support this I track `newestHasRun`, which becomes true once the newest set has processed samples. If the newest set is a pool set, `pushDesign` calls `assign(design, newestHasRun)` on it directly and keeps whatever that reports back. Only the sample rate is updated, not a full `prepare`, so the state survives. On the `insert` path, replacing the front copies state with `copyStateFrom` only if the shapes match and the old set has run. Otherwise the new set starts fresh.

The tricky edge is having a spare available. If fewer than `maxSets` sets are running, at least one pool set is free. If all `maxSets` are running and the newest is an adopted set, at least one running set is not from the pool, so again a pool set is spare. I'll assert on that invariant and return quietly if it ever breaks. An empty cascade must reset `newestHasRun`, as must `reset` and a plain insert. `reset` only retires sets into reserved lists, so it can now be `noexcept`. `getNewestSet` and `getSet` in the header change to return the raw pointers.

On the caller side, `IIRFilter::updateCoefficients` has to build its `Design` through JUCE's array coefficient forms so that nothing there allocates either. I still need to check that the rest of that path, including its timer use, stays off the heap.

Tests should pin several things. Pushing a design after every block must never take `getNumSets()` above `maxSets`. Several designs pushed before one block must give a single fade towards the last of them. A change made while the cascade is full must replace the newest set without a discontinuity when the shapes match, and must start fresh when they don't. `reset` must leave exactly one set with no fade. The unique_ptr path must still crossfade, and must free its sets on the next push or prepare. Ideally a test also confirms that the design push and `process` make no allocations.